ReadNameWindow and ReadRecord each carry their own copy of the same logic: read in place from the cached block when the bytes fit there, otherwise copy them into a buffer. Keeping two copies invites drift. There should be one shared path, with no change in behaviour.

Today both readers call BlockAt, work out the skip into the block, and compare what remains of block.bytes against the count. When it fits they point straight into the block. When it doesn't, they call ReadBytes into a buffer: window_ for the name window, a stack array of kVfsRecordSize for the record. The logic is the same, written twice with small differences. ReadRecord tests for "less than" and swaps the pointer. ReadNameWindow tests for "at least" and returns a string_view.

I'll add a private View(offset, count, spill) in the header next to BlockAt. It returns a string_view into the block when the bytes fit, and otherwise fills spill and returns a view of it. Callers must already know the bytes lie inside the file. ReadRecord checks Holds first, and ReadNameWindow clamps to size(). The view stays valid only until the next read, as ReadNameWindow already documents. Because the spill buffer belongs to the caller, ReadRecord can keep its stack copy, and it only uses the data pointer. Tests should cover a record and a name window that straddle a block boundary, plus ones that sit wholly inside a block, and show the decoded values are unchanged.